Today the time-out for unconfirmed change requests can only be set once for the whole process, through a test hook. Devices of one controller cannot get a shorter time-out while every other item keeps the default. Each controller, and tests in particular, should be able to set its devices' request time-out without touching the rest of the process.

Right now MapAttributeItem::SetRequestTimeout is a static, process-wide hook. SyncRequestTimer starts the request timer with GetRequestTimeout(), so every pending request in the process fails after the same time. The header comment says this is on purpose: items are created deep inside device trees that a test cannot reach first. But the dock and transmitter devices are moving to per-instance timeouts given by their controller. Once that happens, a global knob that every tree shares no longer makes sense.

The Attributes tree root is the one object a controller does hold, so the setting goes there, with 0 meaning "use the process default". The root's copy constructor has to carry the value over. Items inside nested maps also have to find it. So when starting the timer, an item should walk up its QObject parents to the nearest Attributes whose time-out is non-zero, and use the static default when none has one. That also covers items that are outside any tree. I could store the value on each item instead, but then I would have to push it down to every item on every merge or copy, which is fragile. The static setter stays as the default and needs a new comment. The test should give two trees the same requests, top-level and nested, with a short time-out set only on one. It should check that only that tree's requests fail, while the other tree's requests stay pending under the default.